When a paint window cannot write its journal, it warns that points are not safe on disk. Today that warning is a passing status-bar message. A long reason gets cut short with no way to read the rest, and the warning stays up after the gate reopens and every point is stored, even though nothing is left at risk. The main window's count of points waiting to be stored should also clear once they are stored. The warning should always let the user read its whole reason and should disappear as soon as nothing is left unstored.

Today the tests read each paint window's warning from `StatusBar1->currentMessage()`. For the main window they collect the text of every QLabel under its status bar, join it with '|', and search that string. This tells me the paint window shows its journal warning as a plain status-bar message. It also means the main window's "うち3点はディスクに控えられていません（" text sits in some label the test can only find by scanning.

That design causes two problems. A status-bar message has no natural place to hold text that is too long. And nothing ties its lifetime to the number of unstored points; it lasts until something overwrites or clears it.

I want the warning in its own label in the paint window, object name "notice". It should be an elided label that may cut the visible text but always carries the full reason as its tool tip. It should be shown only while there is something to warn about. The main window's waiting text should likewise come from one known place. So I give both windows plain accessors for the text, and the tests read `NoticeText()` and `WaitingStatusText()` instead of digging through status bar internals.

This also stops the tests from depending on how many labels the main window's status bar happens to have.

The key edge case is a journal that stays unwritable. In the new test I point XDG_STATE_HOME at "/dev/null/state" so the journal can never be written, close the gate, and draw a stroke. The journal failure is still true after the gate reopens. Still, the warning should clear once `StoredOnceBack` succeeds, because no point is at risk any more. So the notice must follow the unstored points, not the journal's state.

The clear-on-store logic probably sits where the window learns its points have been stored back. That still needs a look, to make sure clearing the text also hides the label. The main window's waiting text needs the same treatment once `UnstoredPoints()` reaches zero.

The tests should pin down four things:
- The warning appears and contains "ディスクに控えられていません（".
- The "notice" label's tool tip equals the full notice text.
- After storing, the text becomes empty within the wait and the label is no longer visible to the window.
- In the closed-window test, the main window's waiting text goes empty after the unstored count reaches zero, allowing time for the update.

The existing assertions about both windows naming the reason keep their wording and only switch to the new accessors.